The updater's `check()` does its own release-record work: it builds the HTTP client, sends the request, checks the status, parses the JSON, reads the version and compares it. The update command already does the same steps, so the two copies can drift apart. I want the updater to share that work with the command, and callers must see no change: the same `Release` fields and the same error texts. The updater's tests only cover requests that give up, so every outcome of a fetched release record needs to be pinned first.

Today `Updater::check` does every step itself. It creates an `http::HttpClient` from `update::check_client_options(limits_)` and builds the request headers ahead of the `co_await`. It calls `http_get` and rejects any status outside 200–299 with "the update server answered HTTP …". It then runs `update::parse_json` and `update::read_manifest`, fails with "the release record has no version" when there is none, and returns `std::nullopt` unless `update::is_newer_version` says the record is newer than `current_version_`. Finally it turns the optional date into a `ReleaseDate` with `parse_release_date`. Most of this also exists on the update command's side, so the manifest check is the piece to share.

The shared check should report which step failed and the raw detail, not a finished sentence. That way `check()` keeps its own wording for each step through a switch over the step. Client construction keeps "cannot build the HTTP client", send and read failures keep "request to {url} failed", and the status, parse and missing-version cases keep their current texts. If the shared code returned prebuilt strings, the updater's messages would depend on how the command words them. After a success, `check()` still returns `std::nullopt` when the record is not newer, and otherwise builds the `Release` from the manifest as before.

The existing test that checks "request to … failed: " covers only the send path. Before moving the logic, I add a test that serves several records from one `LoopbackServer` and checks each outcome against current version "0.0.8". A full record with version "0.0.9" must give notes "notes" and the date 2024-03-05 18:30, nanosecond 500'000'000, offset 8 × 3600. A bare `{"version":"0.0.9"}` must give no notes and no date. A record at "0.0.8" must give `std::nullopt`, because only a strictly newer version counts.

The failure cases are a path that was never registered, text that is not JSON, and a numeric version. They must start with "the update server answered HTTP 404 Not Found", "the release record is not JSON: " and "the release record has no version". I match by prefix because the parser's detail text is not mine to fix. The 404 case probably depends on the status detail still being formatted like `http::response_status`, so I need to confirm the shared check passes that text through. The numeric version probably fails because `read_manifest` only accepts string versions; that is worth a look. The pubkey can stay empty because `check()` verifies no signature.

Along with this, the include for the updater constants moves from the command's folder to the updater's own, and the loopback server header now lives under `platform/http/testing/`. Other tests that include it, along with helpers such as `run_task` and `call_and_wait`, need their includes updated in the same way, and the temp directory becomes `test_support::TempDir` from `testing/temp_dir.h`.